When consecutive marks lie close together, the point ranges they are given reach past each other. Each mark reaches a few blocks before its first block and a few after its last. If the gap is smaller than that reach, a mark's start lands before the previous mark's end, so the same points count toward both. This must not happen, and it must hold also when marks are handled in runs on the pool over a long path. Marks that are well apart must keep their full reach.

As far as I can tell, mark_points turns each mark's block span (first to last) into a point span (start to end). The start reaches back two blocks before first and the end reaches three blocks past last, with both scaled by the block size. Each mark seems to get this reach on its own, with no look at its neighbour. So when the gap between one mark's last block and the next mark's first block is less than the combined reach of five blocks, the spans overlap. On a long path the marks are probably split into runs for the pool. In that case the neighbour that matters can sit in a different run, which makes a per-run fix not enough. I still need to check how the runs are cut.

My plan is to keep the nominal reach and clamp it against the mark before. A mark's start may not go below the previous mark's end. One option is to shrink the reach everywhere, but that would take points from isolated marks, and I don't want that. Another is to clamp only inside a run, but then the boundaries between runs would still overlap. So the clamp has to see across runs, either in a pass after the parallel work or by reading the previous mark directly.

The test builds a straight path at constant pace with block 2, and a length past 4 * PASS_RANGE_MIN so the pool path is taken. Its marks are 20 blocks long and placed 22 apart, which leaves a gap of two blocks. Every 1000th mark is instead placed 29 apart, giving a gap of nine. The test checks that no start is below the previous end. For the widely spaced pairs, it checks that start is exactly (first − 2) · 2 and the previous end is exactly (last + 3) · 2, so the clamp is shown to act only where the spans would really overlap.